Parallel copies into one folder are slower than they should be, because each copy asks the disk to start writing its file at once. A new target also goes through a link and then a rename. Copies should let the file system batch its own write-back and give new files their final name in one step.

Right now the header declares `StartWriteBack(int fd)`, and its comment says worker-thread copies call it so the final flush has little left. `CopyOneFile` calls it when `plan.startWriteBack` is set. Forcing write-back per file probably fights the file system's own batching. So I drop the declaration and its call sites, and the worker no longer sets that flag. The final syncfs still covers whatever is unwritten. The flag in the copy plan still needs a look, and probably goes too.

The other cost is naming. The `CreateReplacement` comment says the temporary file is named only where the file system does not allow an unnamed one, and for the moment of its rename into place. For an unnamed file whose target did not exist, I link it straight to the target name. Before that I close a duplicate descriptor so delayed write errors show up before the name exists. If a close after the link fails, I unlink the name.

On EEXIST, meaning the name appeared meanwhile, I fall back to the normal replace path. If `dup` fails, I also return EEXIST so that path is taken. The header comment must then say that, where the file can be unnamed, the temporary name is used only when an existing target is replaced.

Tests should pin three cases. A new target appears complete under its final name with no leftover temporary file. A target created concurrently is still replaced. An error on close leaves no file under the target name.